The reading loop draws its progress mark through a helper in the console-line code that writes straight to the console on its own, apart from the usual message output. The mark should go through the common message path instead. The header comments should also describe only what the code guarantees.

Today `SigueLeyendo`, when not `Encargado`, calls `DibujaMarca`. That helper, only while `Punto` is below `AnchoBarra`, prints 'o' with `putc_unlocked` when `Consola` is set and advances `Punto`. So there is a second way of writing to the console, beside `Mensaje`, and a second bound on the mark. I want one output path. Printing the mark with `Mensaje("o")` and bumping `Punto` right there in the loop lets me delete `DibujaMarca` from the line module and its declaration here.

The edge case is the bar's end. The old guard stopped at `AnchoBarra`. I am relying on `PonAviso` to ask for no mark past the end, and I will leave a comment in the loop saying so. I still need to check that `Mensaje` behaves well when there is no console, as the `Consola` test did.

I am also trimming the comments. `EmpiezaLinea`'s comment loses the mark. `EmpaquetaMiembros`' comment keeps only list order and `NumHilos`, dropping claims about how members are split among threads.

A test should check that the number of marks never exceeds the bar width on a long member, and that the rest of the line still lines up.